Dates on the reviews summary, and on other screens, are formatted inconsistently. Some callers convert the instant to local time before formatting and others do not, so the same moment can show a different day or time depending on the screen. Every screen should display stored instants the same way.

In reviewCell, the review's createdAt is parsed as ISO with milliseconds. If it is valid, the code calls toLocalTime() and then AppLocalizationsX::formatDate with "d MMM yyyy". Other screens call formatDate on the raw QDateTime without converting it, for example the note caption and the history row in the client record, lineDate, and the session list. That means the zone an instant is shown in depends on whether each caller remembered to convert. The fix is to route every instant through one formatter, AppLocalizationsX::formatInstant, and let it own the zone conversion. Adding toLocalTime to the callers that lack it would leave the same trap for the next caller.

Here the change is small. The toLocalTime call goes away, and the invalid-date branch still yields an empty string. I still need to check that formatInstant really converts the way toLocalTime did. A test should pin a review whose UTC createdAt sits near midnight and check that the rendered day matches the local calendar day. It should also check that an unparseable createdAt leaves the meta label empty.